Drawings that contain circle solids (solids with line type 101) come out wrong from `render`. These records keep a centre, radius, flattening and angles in their corner fields, not four corners. `render` treats those numbers as a quadrilateral, so the SVG and PNG show stray fans near the origin instead of filled discs and sectors. The framing is also wrong, because the extent is measured from the same raw fields. We want `render` to draw each circle solid as a filled ellipse or sector, and to frame the picture by the same extent that `info --json` reports.

Today the walker sends every solid through SolidCorners and passes four points to the consumer's Solid method. Both the extent consumer and the draw consumer trust those points. For a circle solid the eight fields hold a centre, radius, flattening, tilt, start and sweep, so the "corners" land near the origin. The polygon fills the wrong place and the extent stretches toward zero. The fix is for the walker to recognise IsCircleSolid and route the record through CircleSolidArc to a new FilledArc on the consumer. The extent consumer then adds SectorExtent(arc), and the draw consumer flattens the sector and fills it with the solid's colour, the same way a plain solid is filled.

I could compute an enclosing polygon in the walker and keep a single Solid entry point. That would tie the extent to the flattening and lose the exact bounds of the ellipse. A separate FilledArc keeps the extent analytic and lets the draw side flatten in view space, after the placement through view_. The fill code is shared, so factoring clip-and-fill into a helper keeps the colour rule (own colour versus palette) in one place.

Edge cases are placement through inserts with scale and rotation, arcs that are not whole and become sectors from the centre, and sweeps that run backwards. Non-finite radius or angles must drop out of both extent and drawing, so the walker checks arc.Usable() before emitting. The draw side skips arcs whose sector extent is outside the clip. A huge disc has to flatten finely enough and still clip, like the existing big-arc case.

Other parts of the project already have to follow: every SceneConsumer implementation needs FilledArc, and the renderer tests get extent cases for the various shapes and the non-finite exclusions. Conversion is a separate concern. A test there should confirm the fields pass through every generation bit for bit, changing only what all solids lose.

For this CLI file, I want an end-to-end test. It builds the shared circle-solid drawing, writes it as version 700 and runs `info --json`, expecting the extent 10,10 to 170,78. It then renders with `--size 640x320` to SVG and PNG. The 160 by 68 drawing at 3.8 pixels per unit inside a 16-pixel margin gives 640 by 291, and the SVG should hold six solid polygons. In the PNG, the bounding box of non-white pixels should sit within two pixels of 16 to 624 across and 16 to 275 down. That shows the render fills exactly within the extent info reports.